The files written through WriteFileAtomic hold password hashes, yet they come out readable by everyone: the temporary file is created as 0644, subject to the umask. A stale temporary file left by an interrupted write is also opened again and keeps whatever mode it had. Every file written this way should end up readable and writable by its owner only, whatever the umask or any leftover file.

Right now WriteFileAtomic opens Path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs and renames the file over the target. Two things decide the final mode. The umask usually leaves 0644, so group and others can read the file. And when the temporary file already exists, O_TRUNC empties it but keeps its old mode, so a leftover from an interrupted write passes its mode on. The rename puts the temporary file's inode in place, so the mode the target had before does not matter. Only the temporary file's mode counts.

So I first unlink the temporary path, ignoring any error since usually nothing is there. Then I create it fresh with O_EXCL and O_NOFOLLOW, so I never reuse an existing file or write through a link sitting at that name. The creation mode alone is not enough, because the umask can strip owner bits too. I therefore fchmod the descriptor to exactly 0600 before writing, and fold that into the existing Ok chain so a failure there takes the same cleanup path. If something recreates the temporary file between the unlink and the open, the open fails and RaiseFileError reports it, which I prefer to writing into it. Tests should check that the target ends up mode 0600 under a permissive umask and under a restrictive one, and also when a 0644 stale .tmp file or an existing 0644 target is present.